When the caller's stream still has a field width or fill set, printing a piece pads it, so the text no longer comes out exactly as given. Each piece should be written verbatim, followed by a blank line and flushed, with any write or flush failure still reported through the stream's state.

Today `printPiece` writes the piece with `out << piece << "\n\n"` and then calls `out.flush()`. Because that is formatted output, the string_view insertion honours whatever `width()`, fill and adjustment the caller left on `out`. A leftover width pads the piece, and the insertion then resets the width to zero as a side effect. The text only needs to be copied as raw bytes, so I would rather avoid the formatting layer altogether. I plan to call `sputn` on `out.rdbuf()` for the piece and for the two newlines, then call `pubsync`.

Going to the buffer directly means I have to report errors myself. If either `sputn` returns a short count, or `pubsync` returns -1, I set `badbit`, just as the old flush would have. If `out` is not `good()` to begin with, I write nothing. One difference is that the caller's width is no longer reset to zero. Tests should check the exact output when a nonzero width and fill are set, and that `badbit` is set by a buffer that refuses bytes and by one whose sync fails. They should also check that a stream already in a failed state receives nothing.